MIDI files larger than 1 MiB are refused as too large for the synthesizer to read in time when a song starts. The synthesizer reads files of up to 4 MiB within one mixer pass, so the limit should rise to 4 MiB and the refusal message should name the new figure.

The header check in WhyTheHeaderCannotPlay compares the file size against kMaxBytes, which is 1 << 20. Anything bigger gets the message "more than the %zu (1 MiB) the synthesizer reads in time each time it starts the song". The synthesizer rereads the whole file at the start of each play, inside one mixer pass. It reads roughly 6 ms per MiB, so a 4 MiB file still fits in a pass, and 1 MiB is stricter than it needs to be. I'll change the constant to 4 << 20. The "(1 MiB)" in the message is written by hand rather than derived from the constant, so I have to change it to "(4 MiB)" as well. The header comment that states the limit also needs updating.

The tests should pin the boundary exactly: a file of exactly 4194304 bytes is accepted, and one of 4194305 is refused with the new text. The text-event padding changes at this size. The event's variable-length count takes four bytes from 2 MiB on, so the overhead becomes 33 bytes, not 32. There should also be a timing test that plays a nearly 4 MiB file packed with short notes. It checks that no API call waits long, with the longest call under 250 ms, and that the music keeps at least half of real time.